`batch --check` runs each set's check but does not read what the check found, so it can write no useful summary or report. The batch check should produce a machine-readable assessment for each set, with its problems, in the `--summary` and `--report` files, just as a batch run does.

Today the batch runner spawns `check` for each set without `--json`, and WriteOutputs only knows how to turn SetResults into SummaryJson and an HTML report. To report the check per set, I ask each child for `--json`. Then the parent needs to get Problems back out of the document that ProblemsJson wrote, so it can count them, find the first error, and reuse ExitCode and PrintProblems. I declare ProblemsOf in the check report header, taking an ordered_json because the batch-check document is ordered. Loosening WriteOutputs to take a json and an html producer is simpler than adding a second writer.

ProblemsOf has to be lenient. With no "problems" array it returns an empty list. A missing or non-integer step becomes 0, non-string fields become empty, and any string severity other than "warning" counts as an error. Tests should round-trip ProblemsJson through ProblemsOf and also feed it malformed documents. They should check that a single missing-file problem gives exit code 2.